At start-up the application never puts the control factory into the toolkit's control-creation slots, and it never installs the main window and language page hooks. Forms built through the toolkit then get no labels, titles, buttons or links. Start-up should wire these in, so that pages and the main window actually get their controls and behaviour.

InstallApplicationHooks already installs the scheduler, translation and storage hooks. After those it fills ToolkitHooks slots only when they are still empty: ApplyProgramOptions gets a lambda that calls CreateShortcut, and a second slot gets one that exits. The factory header declares InstallFactoryHooks, which fills CreateControl and MakeLink, but nothing at start-up calls it. The main window and language page hook installers also go uncalled. I add calls to InstallMainWindowHooks and InstallLanguagePageHooks next to the other installers. I also include the headers they need: app/mainwindow.h, app/vorlanguages.h and toolkit/factory.h.

For the factory I follow the pattern the other slots already use. I call InstallFactoryHooks only when t.CreateControl is empty, so a test or another module that has already set it keeps its version. I check only CreateControl and not MakeLink, on the assumption that the two are always set together. A test should confirm that both slots are filled after start-up, and that a CreateControl set beforehand is left alone.